When a device answers with more information than one device may store, the refresh still reports that device as a success, and the failure passes unnoticed. A refusal to store the fetched information, or a fetch that fails because the answer is too large, should be reported as a device error. The user then sees that the device's record was not updated.

Today, in CInfoResultApplier::Apply, the INFO_FETCHED case calls StoreFetched, ignores what it returns, marks the MAC reachable and sets RESULT_SUCCESS. If the store refuses the information because it is beyond what one device may store, the user is still told the device succeeded. I'll keep the return value of StoreFetched and set RESULT_DEVICE_ERROR when it is false. MarkReachable still runs in both cases, because the device did answer. The case needs braces so the local can live inside it.

The fetch side now has its own message, INFO_TOO_LARGE, for an answer it refused to read. It belongs with INFO_DEVICE_ERROR and INFO_OTHER_FAILURE, which mark the device reachable and set a device error. Without that case it would probably reach a default branch I haven't checked. A test should pin down that a refused store gives RESULT_DEVICE_ERROR with the device still reachable, and that INFO_TOO_LARGE maps the same way.